The program has no way to export from the command line without touching the settings file. This covers a sweep CSV, a Touchstone file or the window's pictures. Today, starting the main window checks the file and restores defaults if the line count is wrong, and closing the window saves the settings. An export run should read the stored values, leave the file exactly as it is, and report damage instead of repairing it.

Today the header offers EnsureSettingsFile, which restores defaults and keeps a backup when the line count is wrong. It also offers ReadSettingsKeys, which reads the last value of each key, and RewriteSettingsFile, which replaces values in place. All of these go through ReadSettingsLines, which strips a leading byte-order mark and drops blank lines after the 49th. That helper is file-local, so callers elsewhere cannot get the lines as they count. The Form1 constructor always calls EnsureSettingsFile, and closeEvent always saves. A headless export would therefore repair or rewrite the user's file as a side effect.

I want a read-only entry point that gives values only from a valid file. A missing file gives no values. A file with a different line count also gives none, and a one-line `damaged` message describes it, so the export can print it to standard error and go on with defaults. I move ReadSettingsLines out of the anonymous namespace and declare it. I also split the replacement step into ReplaceSettingsValues, which works on a line vector and names `path` when it refuses a value with a line break. That lets a caller build a whole new file without reading the old one again. I factor out LineCount so the restore and damage messages say "line" or "lines" the same way. Form1 takes a settings-use mode so the offscreen export window skips both the file check and the save. Tests should pin down four things: an untouched read leaves the file's bytes unchanged; a BOM or trailing blanks still count as valid; a wrong line count gives empty values plus the message; and a value holding a line break leaves the lines unchanged.